A format parser built for a user-defined language entry (a configuration row naming a parser class, a language name, a syntax file and a "user extension" origin) should find and read that row's syntax file from the user syntax-extension location, remember which row it came from, and colour text by that file's rules. A parser made with no row should fall back to its class default and not invent any rules. Neither path is covered by tests today, so a regression in how user syntax files are found and applied would go unnoticed.

The test file already exercises the scanning parsers through the fixture helpers storageOf, itemsOf and kToTheEnd, ending with the OtherTextFileFormatParser checks. Nothing in it builds a parser from a configuration row. That is the path a user-added language takes: a row points at an .stx file in the user extension directory, and the parser must resolve that name, load it, and keep the row so later code can tell which language it serves. I want to pin down both this path and the no-row default, in a new anonymous-namespace block, without reaching into the parser's internals.

For the row case, I ask EditorUtils::fullNameForSyntaxExtension for the full path of a scratch file and write a small definition there: a semicolon line comment and one keyword group holding "mov". I don't use a fixture file because the file has to be found through the same lookup a real user file goes through. Parsing "MOV ax ; note" should give exactly a keyword item at 0 with length 3, so the match ignores case, and a line comment at 7 with length 6. The parser's codeConfigItem should compare equal to the row, and its default font should be the 14-point system font. One edge case is that an ASSERT failing before the final remove leaves the scratch file on disk. I accept that for now, but a scope guard would be cleaner if it turns out to be flaky.

For the no-row case, CodeFormatParser::instance() should have a null codeConfigItem and an empty formatInfo in its stx parser. C-style text with a comment marker and a quoted string should then produce no items, which shows that no built-in rules leak in. Whether the row-based creation path needs anything beyond these tests still needs a check.